Storing a message durably only works when its whole text is already one contiguous block of memory, which today means mapping the input file. That fails for files whose reported size says nothing about their content, such as those under Linux's /proc and /sys, and it ties storage to mapping very large inputs whole. The store should instead accept the text a piece at a time as it is read. If reading fails partway, it should fail cleanly with a clear reason, leaving no partial file behind.

Right now platform_store_durably on both POSIX and Windows takes a head string plus a raw pointer and length for the tail. It writes both into a fresh tmp_path, flushes, and renames into place. The only way to supply that tail for file input is platform_map_file, which maps exactly the length fstat or GetFileSize reported. For a pseudo file that length is meaningless, so the mapping gives the wrong bytes or none. Reading the whole file into a string first would avoid the size problem, but it would hold everything in memory. I would rather have the store pull blocks from a callback: it returns 1 with a block, 0 at the end, and -1 when the rest cannot be had. Once nothing uses platform_map_file and platform_unmap_file, I can drop them, along with the Windows-only handle_of helper in that file.

The loop must tell three outcomes apart. A write error on the head or any block means "writing", and the error text comes from reason(). A tail failure is not an OS error on our file, so reason() would report a misleading errno or GetLastError. I mark it with an empty failed string and set *why to a plain sentence instead. That keeps failed non-null, so no flush or rename happens and the cleanup still removes tmp_path. It also stops the later close error from overwriting the message. If the head write fails, the tail should not be pulled at all.

The header comment and both platforms' signatures change together, and callers must build the tail from their reader. Tests should check that several blocks come out concatenated after the head. They should also check that a tail returning -1 midway leaves neither tmp_path nor path and reports the read message. Finally, an empty tail should still produce the head alone.